When the renderer starts, the access token it hands to paired controllers is simply the first 16 characters of the device UUID. That UUID goes out in every SSDP message and in the device description, so anyone on the network can work out the token and pair with the screen. The token should be an unpredictable value that cannot be read off anything the renderer advertises.

Today `QiraMediaRenderStart` fetches the UUID with `UpnpGetUuid`, builds the description from it, and then passes the same buffer to `DmrMakeAccessToken`. That function copies at most 16 bytes of it into `g_acAccessToken`. The cause is the input, not the copy: the UUID is public. So I'll leave `DmrMakeAccessToken` as it is. The existing test that checks it stores the first 16 characters of whatever it is given can stay. The start path should feed it a fresh random string instead. I'll add a helper that reads 8 bytes from the kernel's random source, through a new function in the process-facts header, and hex-encodes them. That gives exactly 16 lowercase hex characters, which fits the existing 16-byte copy limit. I prefer this to hashing or rearranging the UUID, because anything derived from a public value can be derived by others too. I also prefer it to `rand()`-style generators, whose output can be predicted.

If the random read comes up short, the helper returns an empty string rather than falling back to the UUID. I still need to check that an empty token really leaves `g_acAccessToken` empty, and that authorisation then refuses pairing instead of matching an empty value. For tests, a unit test should pin down the format: length 16, only hex digits. It should also check that two calls differ and that the result is not the UUID prefix. A network test should confirm that the token returned by `GetAuthorization` is not a substring of the advertised UUID.